When a cell editor is open over a grid cell and the grid scrolls, is resized or is moved, the editor stays where it was. It then sits over some other cell, while whatever the user types still goes into the original cell. A cell that code has moved out of view also gets its editor drawn wherever the cell's coordinates fall. The editor should stay on its own cell at all times. It should hide while that cell is out of view and show only the visible part of a partly visible cell. It should get the focus back when it reappears. A refused commit should bring the cell back into view.

Right now openOverlay takes cellRect for the current cell once, maps its top-left into the editor's parent and sets the editor's geometry there. Nothing moves it afterwards. The two valueChanged connections on the scroll bars only call the Scroll handler, and the grid does nothing when its size or position changes. Meanwhile overlayRow_ and overlayCol_ still name the cell the editor was opened on, and OverlayCommit writes into that cell. After a scroll the user sees the editor over one cell while typing into another. The rule the header promises, that only the cell under an open editor is ever written, then holds in code but not on screen.

I want the editor to follow its cell. I could reparent the editor into the viewport so Qt moves it for me. But the documented contract says the editor is a widget of the grid's window, and callers rely on that. I will keep the parent as it is and reposition the editor whenever the cells can move. For scrolling, the scroll bars' valueChanged routes through a new scrolled(). Those connections are made after the view's own handlers, so the cells have already shifted when it runs. For resizes and column changes I override updateGeometries, and for the grid itself moving in its window I override moveEvent. All three call followOverlay, and only the scroll path passes scrolling so that a combo box's open list closes. A list left hanging in place would be just as misplaced as the editor. scrolled() guards with a QPointer and calls a copy of Scroll, because that handler may tear things down.

Visibility needs care. overlayCellShown intersects the cell with the viewport's geometry. Title cells (rows below fixedRows_, columns below fixedCols_) never scroll away, so for those I use the header geometry on that axis. Where only part of the cell shows, placeOverlay sets a mask so the editor is clipped the way the cell's own text would be. When nothing shows, the editor hides and outOfView_ records why. That lets the editor come back on its own, and it must not count as closing it. Hidden or not, the editor stays open and commits only into its own cell. When a hidden editor held the focus, the existing overlayHidden rule sends the focus to the grid. So when the editor shows again, or when the grid gains the focus from a scroll-bar click (hence the event filter on both bars), the focus should pass to the editor.

openOverlay should first scrollTo the cell, for non-title cells, so the user edits what he sees. If the view is too small to show any of the cell, the editor starts hidden and appears once it can. A refused commit through keepOverlay has to bring the cell back into view with its editor showing. Otherwise the user is left with a refusal and nothing visible to fix. The header comments and the openOverlay comment need to say all of this.

The test should open an editor on row 3, column 2 and scroll a little. The editor should stay visible and exactly on CellLeft, CellTop, CellWidth and CellHeight. After scrolling the cell off, the editor should be hidden with overlayRow still 3. A refused commit should leave TopRow at most 3, the editor visible on its cell and its text intact. A later good commit from out of view should write 3,2 and close the editor.